Numeric columns in the HTTP data grid cannot honour a field's DisplayFormat, because there is no routine that formats a floating-point value from a pattern. Users expect the usual Delphi-style masks: "0" and "#" digit placeholders, a decimal point, thousands separators, quoted literal text, and "positive;negative;zero" sections such as "#,##0.00;(#,##0.00);-". Money columns need this. Rounding must be half away from zero on the decimal value, so 0.25 shown with one decimal is 0.3, not 0.2. A plain float-to-text conversion is also wanted for when no format is given.

Right now this file converts only integers to text, through IntToStr and IntToHex. It has no way to render a double, either in general form or through a display mask. The grid code needs exactly that. When a numeric field other than an auto-increment or large-integer field has a non-empty DisplayFormat, the cell text has to come from that format. So I am adding a pattern formatter and a general float-to-text function next to the integer helpers, and declaring both in the header.

Rounding is the difficult part. If I ask printf for the wanted number of decimals, it rounds ties to even, so 0.25 at one decimal gives 0.2, and users of these masks expect 0.3. Adding half a unit and truncating would bring in binary error of its own. Instead I print the magnitude with the requested decimals plus 40 extra digits. That gives the decimal expansion of the double to 40 digits past the kept decimals. I look at the first dropped digit, cut the string, and if the dropped digit is 5 or more I carry upward by hand. A run of nines turns to zeros, the point is stepped over, and when the carry runs off the front a leading "1" is inserted. With zero decimals the cut is at the point itself.

Parsing the mask works in two passes. First I split the format on ";" wherever it lies outside single or double quotes. Then, inside one section, the digit pattern runs from the first placeholder to the last, again ignoring anything quoted. The text on either side is copied with its quote characters stripped. A section with no placeholders is pure literal text. From the pattern I count the "0"s before the point to get the minimum integer digits. From the part after the point, every placeholder counts toward the maximum decimals, and the position of the last "0" sets the minimum. Trailing zeros beyond that minimum are trimmed. A comma anywhere in the integer part turns on grouping by threes. When no integer zero is required and the integer part rounds to "0", it is dropped, so "#.##" gives ".5" for 0.5.

Section selection follows the usual convention. A zero value uses a non-empty third section. A negative value uses a non-empty second section, and that section gets the magnitude only, so the parentheses or other markers come from the mask. Otherwise the first section is used, and a minus sign is prefixed only if the result holds some non-zero digit. That way -0.001 under "0.00" prints as "0.00" rather than "-0.00". An empty format falls back to the general conversion, which is printf "%.15g".

The header comment needs to describe the placeholders, the quoting and the sections so that callers know what a DisplayFormat may contain. The grid calls the formatter with AsFloat of the field. Any parse errors from AsFloat therefore surface there and are not handled here.

Tests should pin down these cases. 0.25 with "0.0" gives "0.3". 99.99 with "0.0" carries to "100.0". 1234567.891 with "#,##0.00" gives "1,234,567.89". -5 with "#,##0.00;(#,##0.00);-" gives "(5.00)", and 0 under the same mask gives "-". 0.5 with "#.##" gives ".5". -0.001 with "0.00" has no sign. A quoted ";" must not split sections, and quoted literals must come out without their quotes. An empty format should match the general conversion.